The scan page controller source, along with its header, the junk scanner and the benchmark program, no longer matches the project's agreed formatting style. Several lines run past the width the style allows. Template declarations sit on a separate line from the function they introduce. Empty brace initialisers and queued lambda calls are laid out differently from the formatter's output. Any run of the formatter therefore produces a noisy diff, and unrelated edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves as intended. Only its layout no longer agrees with the formatting rules the project now applies. Some statements are too wide. Examples are the connect calls for the scan-now and stop-scan buttons, the setToolTip and setText calls that wrap Localization::text, the queued invokeMethod inside startScanning, the setPixmap call in setStateImage, and the conditional that picks kHoverImageProperty or kNormalImageProperty in eventFilter. Other spots break the rules in the other direction. The two template helpers, onPageAndWait and onPageLater, put "template <typename Call>" on its own line, but the style now wants it on the same line as the declaration.

The cause is the formatter configuration, not the logic. The column limit is probably narrower now than when these lines were written. The width where the style starts to break looks to fall a little above the scan-now tooltip line, which stays as it is, and below the stop-scan tooltip line, which has to wrap. The template-declaration rule and the brace-spacing rule have probably changed too, since the other files show "struct stat info { }" and template functions joined onto one line. I want to check the configuration file itself before touching anything, so that I match what it actually says and don't guess.

The clean way to do this is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again at the next run. Some of the tool's choices also look odd at first. It splits "QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)" so that every argument starts on the next line, and in the benchmark it does the same even to short calls with an empty lambda. That is how the formatter treats a lambda argument, and fighting it would only bring the diff back. The same goes for the assignment in eventFilter breaking before the "=" sign, and for the DateFormat::stringFromDate argument nesting inside defaults.setObject.

The declarations have to stay in step. The header's declaration of scanNetscapeFireFoxOtherCategories and the two template helpers get the same reflow as their definitions here. The scanner source reflows its lambda bodies passed to scanBrowserRoots, its walk template and its kindOf initialiser. The benchmark reflows its long calls. None of these touch tokens, only whitespace and line breaks, so signatures and behaviour stay the same. I need to confirm that no comment or string literal gets split in a way that changes meaning. The comments in this file are already short enough and keep their place.

One edge case is the initializer_list in the constructor that lists the widgets whose size is kept when hidden. The formatter redistributes the widget names across lines. I check that every name is still there and in the same order: the three match counts, the three state images, scanPageAnimation, scanPageScanCategory, and the stop, scan-now and review buttons. Order does not matter to the loop, but an entry lost during reflow would.

For checking, there is no new behaviour to pin down with a unit test. The useful guard is a formatter check in dry-run mode across the sources, which should report nothing after this, plus a full build and the existing tests to show that nothing semantic moved. Running the benchmark once afterwards would also confirm that the reflowed calls there still compile and run as before.